When a load sends every packet and the modem is then watched for its return, the exit status only reflects the load itself and any stop signal. If the modem comes back under the boot ROM's USB ids, the loader did not start. The CLI still exits 0 as if all went well. Scripts driving the tool, including ones using --watch, cannot tell such a modem from a successful one. The exit status should report this case with a status of its own, listed in the help. It should also rank sensibly against the other failure statuses when several loads run.

Today the load's exit status comes from LoadExitStatus(endStatus, returnStoppedBy, rule). It takes the verdict's status and, when the rule is GivesTheSignalsStatus and a signal stopped the return watch, folds in StoppedStatus of that signal through WorseStatus. Under KeepsTheLoadsStatus it keeps the end status unchanged. What the return watch actually saw never reaches the status. RunningLoad stores only the stopping signal from ReturnWatch::Report, so a modem that re-enumerates as the boot ROM ends as kExitFinished. That is the gap.

I want a new exit code, kExitBackInBootMode, set to 8 because 0 through 7 are taken. I also want a small mapping from the watch's ReturnVerdict to a status: BackInBootMode maps to the new code, and anything else (LoaderStarted, Stopped, NothingCame, CannotWatch) maps to kExitFinished. That way "nothing known" never overrides the load. LoadExitStatus gains a returnStatus argument. It first takes the worse of the end status and the return status, and only then applies the signal rule to that combined value. The return verdict therefore counts under both rules: a watch that keeps the load's status must still say the loader never ran. I keep the mapping separate from LoadExitStatus so that RunningLoad can pass kExitFinished when nothing was watched. The test file can then build its cases from a ReturnVerdict without touching ranks directly.

Ranking needs care. Rank is an ordering separate from the numeric codes, so the new code slots in after kExitNoAnswer and before kExitRejected. Every rank above shifts by one, and the default shifts too: 9 for signal statuses above 128, 8 otherwise, so kExitInternal and unknown codes still tie. My reasoning for that position: a modem back in boot mode took every packet and then refused the loader, which says more than "never answered". But it was never cut off mid-stream holding part of a loader, as with a rejection or a lost link. The WorseStatus comment should name the new step in that order.

One edge case matters: a load that got no answer whose modem then shows up with boot ROM ids. Both point to failure, and by rank the boot-mode status wins, which I take as the more telling of the two. A signal stop under GivesTheSignalsStatus still beats everything, since signal statuses rank highest.

Elsewhere, RunningLoad has to keep the verdict from Report alongside the stopping signal. It also has to record CannotWatch when no thread can be started, and use the mapping in Finish. ReturnWatch probably needs to tell boot ROM ids from the loader's, and the bench test helpers need a way to return a device with chosen ids. The help text has to list 8 in order, and the CLI watch test should return the loader's product id rather than the boot ROM's, so it still expects success.

In the tests, the worst-of-several-loads order gets the new code between NoAnswer and Rejected. This checks every pair against the full ordering. The ReturnStop cases gain a ReturnVerdict column; the existing cases use LoaderStarted or Stopped and keep their expected values. New cases should pin down that boot mode gives 8 under both rules, that it overrides NoAnswer, and that NothingCame and CannotWatch leave a finished load at kExitFinished.